The main-window UI tests are brittle. The startup test sleeps a fixed time and assumes discovery has finished a few passes by then, so on a slow or busy machine it can check "nothing logged" before any pass has actually run. The modal-answering helper takes whatever window opens next and checks its form name afterwards. Nothing ensures the answer goes to the intended window when something else pops up first. The close-refusal test also needs to follow the window's current close-check interface. The tests should wait for real events, answer only the named form, and stay deterministic.

At present the startup test waits with QTest::qWait(600) and then asserts that the log history is empty and the Devices folder exists. That only checks anything if discovery has actually run during those 600 ms, which the test never verifies. I want it to observe the worker. A QSignalSpy on ThreadCdc::discoveryFinished, followed by test::waitUntil until at least three passes have been counted, proves that several passes completed without logging anything. I give it a generous 20000 ms ceiling so it holds on slow CI, and I wrap it in ASSERT_TRUE so a stalled worker fails loudly instead of passing vacuously. The instrument UI test has a similar fixed sleep, QTest::qWait(700), and gets the same treatment.

For modals, whenModalOpens currently takes only a callback. Callers such as the device-commands test check modal->objectName() inside the callback, after they have already grabbed the window. I am switching to the overload that names the form, "TForm7" for the settings-save question and "TForm5" for the not-connected message. The helper then waits for that specific window, and the manual objectName check becomes redundant, so I drop it. The project wiring and Qt-texts tests use the same form-named calls, so every caller moves together.

The close-refusal test still calls setProjectActions with a mayClose lambda. I am changing it to set a close check directly through setCloseCheck, which probably reflects project handling moving toward the shell. I still need to confirm that MainWindow exposes exactly that setter. The test has to keep pinning the same things: close() returns false, the window stays visible, and the worker keeps running.